ServiceResult is a line-for-line copy of platform::Result, differing only in carrying a ServiceError instead of the platform Error. Every accessor exists twice, so a fix or addition to one silently misses the other. I want the service result type to share the platform implementation while keeping its current interface, including hr() and reason(), so existing callers compile and behave as before.

ServiceResult currently holds its own std::variant<T, ServiceError> and repeats the whole accessor set from platform::Result: the implicit converting constructors, ok(), operator bool, value() in three ref-qualified forms, operator-> and operator*, and error(). Only hr() and reason() are specific to the service layer. The duplication exists because platform::Result hard-codes Error as its failure type. So I am making the error type a second template parameter there, defaulting to Error so that existing platform::Result<T> uses stay unchanged. Then ServiceResult can derive from platform::Result<T, ServiceError> and inherit its constructors. I prefer this to keeping two copies or adding a free helper around the variant, because the base already holds the exact semantics I want to share.

Because the base is now a dependent type, hr() and reason() have to call this->ok() and this->error(). Inherited constructors keep the implicit conversions from T and ServiceError, so returning either from a function still works. The [[nodiscard]] attribute stays on the derived class. Anything that relied on ServiceResult being unrelated to platform::Result, such as overloads taking both, probably needs a look, as does the void alias further down. Tests should pin down that ok(), value(), error(), hr() returning S_OK or the failure code, and reason() returning empty or the message all behave as before.